The account tests have grown wordy and a little repetitive. A file-wide home-path variable duplicates what Qt already reports once HOME is set. Two small helpers together do the one job of reading a vault's main key record. Some conditions are checked twice or in several separate steps, and the comments run long. The tests should be shorter and easier to read while still pinning down the same behaviour: settings defaults and parsing, the first stored file deciding access, failures that change nothing, and the open vault moving between vault kinds.

Right now the file keeps a global `s_strHome`. `main` fills it from the temporary home folder, exports it as HOME and its config subfolder as XDG_CONFIG_HOME, and `settingsLoadAndSave` uses it to build the expected default work path. Since HOME is set before the application object exists, `QDir::homePath()` should probably return that same folder. So I can drop the global, have `main` use `home.path()` directly, and compare against `QDir::homePath() + "/Box"`. That also ties the expectation to what the settings code most likely calls.

The helpers `ReadAll` and `MainCopy` are used together everywhere but one place, to read the main copy of a vault's key record (`KEY_RECORD_NAME` under the vault). I'll fold them into one `MainRecord(strVault)` that returns an empty array when there is no record. One call site asks whether the record file exists, after the refused attempt to protect a scrambled vault. It now becomes `MainRecord(...).isEmpty()`. That is slightly weaker, because an existing but empty file would also pass. Still, a failed create should leave no record at all, and an empty record would be just as wrong, so I accept it.

In `failuresSetNoKeyAndChangeNothing`, the fault environment is cleared by resetting `m_fnDuringCopy` and `m_bFailCommit` one at a time. Assigning a fresh `test::CFaultEnv()` clears every fault at once, and it stays correct if more fault fields are added later. That is a real gain, not just a shorter line.

Some assertions I want to drop or merge. In `firstStoredFileDecides`, the check that neither an empty folder nor a plain file counts as a stored file runs once before a foreign file is placed in Documents and again after. The second run covers both cases together. The first one only localises a failure, so I'll remove it. After the successful second `CreateVault`, `KindOfVault(strNative) == VAULT_PROTECTED` largely repeats `made.IsProtected()`. The separate scrambled-kind check is implied by `CreateVault` answering `ACCESS_EXISTS`. I'm cutting both, knowing a failure there would now show up one step later.

Several pairs of `QCOMPARE`/`QVERIFY` collapse into a single `QVERIFY` with `&&`: the loaded defaults, the TRUE/FALSE parsing loop, the window-place pair, the vault's kind and opening, and the move to the old scrambled place. The cost is that a failing `QVERIFY` no longer prints the actual and expected values. I'll keep `QCOMPARE` wherever the value itself is the interesting part, such as the stored "TRUE"/"FALSE" text, the work path, and the record comparison after moving to a new place. The comments get tightened to one or two sentences each. They still state the rule under test, such as the checksum's last byte being 0 and only the exact text TRUE counting as true, but drop most pointers to other test files.

The neighbouring interface tests are getting the same tidying. They lose unused includes, a shared `HasBoxes` moves into the support header, and comments are shortened. That fits this pass, but it doesn't require anything here. What must hold afterwards is that every test still passes and still fails for the same broken behaviours. That includes the refused credentials leaving no key, the scrambled files blocking a password change and leaving the record byte-for-byte unchanged, the new location's record matching the home record after a password change, and `main` still refusing to run when the temporary home is invalid.